Some lists need to be limited to the locations a user is granted, and some screens need the total quantity of one movement kind of an item at a location over a period. Today both are only reachable inside other procedures, so each caller would have to repeat that SQL, and the copies could drift apart.

Today sp_Inv_UserLocation builds its SQL inline. It joins tbInvUserLocation to tbInvLocation, filters on the user and on active status, and orders by Location. sp_Inv_AverageConsumptionPerMonth likewise inlines the SUM(Quantity) over tbInvStockCard. That query covers whole days: from start.startOfDay() up to, but not including, the start of the day after end. I want both pieces reusable. userLocationsStatement returns the unordered statement with its single "?" for the user. It has no ORDER BY, so it can sit inside an IN subquery. sp_Inv_UserLocation then just appends the ORDER BY.

consumptionTotal returns the raw scalar. It is NULL when nothing moved, and callers must be able to tell that apart from zero. The average keeps treating NULL as a NULL average, so its result doesn't change. The per-month breakdown reads the same rows, so its month sums should add up to consumptionTotal. A test should pin that, along with the inclusive end day and the NULL case.